The name-list test that makes a second add race a first one only works on the local SQLite store, because it opens and commits the writing transaction with SQLite statements. Store tests now also run against PostgreSQL, so this test should hold the store the same way on either backend.

Right now the test takes the store for writing with a raw "begin immediate" through store->exec. It then inserts the first tb_User or name row, starts the second add on another thread, sleeps 300 ms and ends with a raw "commit". "begin immediate" is SQLite syntax, so against a PostgreSQL store the first step probably fails. The transaction the test builds would then not match what the program's own adds take.

I'll hold the first writer with the data layer's DbTransaction at Lock::Immediate and commit it through that object. The first writer then locks the way the program's adds do on whichever backend is active. I'll check isActive() right away so a failed start stops the test instead of racing. The test still has to pin that the second add, which is already under way before the first commits, reports nothing added (added stays false). The registration becomes KPB_REGISTER_STORE_TEST like the other store suites. Those suites also skip in initTestCase when no server is present, so whether this one needs that probably needs a look.